The welcome window always demands its full minimum content size, even on a screen too small to hold it. On small displays the window then overflows the available area and can't be shown whole. The minimum should shrink to fit whatever room the screen actually offers.

Right now WelcomeView's constructor calls setMinimumSize(minimumContentSize) with no conditions. On a screen whose usable area is smaller than that constant, the window can't be made to fit, and parts of it end up offscreen. I want the minimum to be whatever the screen can hold, capped at minimumContentSize. The WindowPlacement helpers look like the right tool. contentRoom(*window()) probably gives the usable content area for the screen the window sits on, and fitted() probably clamps the wanted size to that area. I'd rather reuse those than query QScreen by hand in this view, so the rule stays in one place with the rest of the window placement code.

One catch is that window() is queried during construction, before the view is reparented or shown. So I should check what contentRoom returns for a window that has no settled screen yet. Tests are the other concern. They run on unknown virtual screens, so the WelcomeView fixture should install a RoomyScreen so the unclamped minimum still applies. A test should then pin down both cases: the minimum equals minimumContentSize on a large screen and shrinks to the available room on a small one.